When a user opens an attachment in an outside program and edits it there, the edit stays in the temporary copy and the stored attachment never changes. Edited attachments should be taken back into their original slot, keeping their name and position.

The attachment file object can already add, extract, remove and list entries, and removing renumbers the rest. It has no way to swap the content of an existing entry. Adding a new copy and deleting the old one would change the order and could change the stored name, so I want a replace(index, path) operation. It writes the new bytes at that index and leaves the entry's name and its neighbours alone. It probably also needs to fail cleanly when the index is out of range or the source cannot be read.

On the UI side, the reading-aids attachment area needs a step that runs when the window becomes active again. It checks whether the file it opened outside has a newer modification time and, if so, calls replace. That check needs a look. The unit test should replace entry 0 in a two-entry file, reload, and confirm that the count is still 2, that the name is still "a.txt", that the extracted bytes are the edited text, and that entry 1 is still "c.txt".